The concept-network window makes its controls (the rules spin box, the selection label and the documents list) public, so any code can reach in and change them. Only the window itself and its tests should touch those controls. Its public interface should be just its operations, matching the other forms.

Today Tform_rede_conceitos declares SpinEdit_regras, lb_selecao and ListBox_docs right after its public constructor. That makes them part of the public surface, and nothing stops other windows from poking at them. The same pattern runs through the other forms, such as TFrm_process, Tform_separador and TForm3, so I am applying one treatment to all of them. Simply marking the pointers private would also lock out the tests that drive the controls. Adding a friend for each test would spread the access list around. Instead I move the pointers into a plain struct, Tform_rede_conceitosUi, inherit it privately, and befriend a single TestAccess that can hand the controls out. A Ui alias keeps the struct's name short inside the class.

The constructor and the drawing methods stay public. Any outside code that reads these three pointers still needs a look, and it probably has to go through TestAccess or a public method. Tests should check that they can still reach and drive the spin box and the list through TestAccess.